When a sound is tagged as a fixed synth, the rack in the main window does not show that synth's front panel. Users expect to see the panel at the top of the rack for such sounds, so they can work with the instrument as it is laid out.

The MainWindow constructor sets up the router, the window size and the model, but nothing ever tells the rack about the synth front-panel view. The view lives in SynthPanelView, and it probably only takes part in the rack once it has been registered. So a sound tagged as a fixed synth gets no panel at the top. I will include the SynthPanelView header and call SynthPanelView::registerInRack() early in the constructor, before the model is read and the rack is probably built. That way the registration is in place before any sound is shown. Doing it at window construction keeps the rack code free of a direct dependency on the sound views.

One open point is whether registerInRack tolerates repeat calls. If more than one MainWindow can be constructed, or tests build several, a second registration might duplicate the panel. I still need to check that. A test should confirm that a fixed-synth sound gets its panel at the top of the rack and that an untagged sound does not.